The editor's text-area painting has grown tangled. Row painting, selection and search-hit colouring, underlines and ruler digits are all handled inline, which makes rows drawn outside a full paint or over a selection easy to get wrong. It also makes the ruler numbers go stale after horizontal scrolling. Painting should stay correct for selected rows, shown hits, underlined styles and the ruler whatever the scroll position.

In the class header, painting currently goes through PaintRowsNow, PaintImagebar and the ruler bitmaps (digitFont_ with rulerDigitWidth_ and rulerDigitHeight_). Nothing records which column the cached ruler digits were built for. So after a horizontal scroll the cached bitmaps can probably be reused against the wrong base column. I want to factor the work into small protected helpers. PaintRow paints one row clipped to a rect, in either normal or selection colours. DrawTextRun draws a run at one column per byte and puts a dotted line under underlined styles. SelectionColors and SelectedMarkColor return the hit's colours instead of the selection's while a hit is shown, and HasSelectionOrHit folds those two cases into one test.

For the ruler I plan to store rulerNumbersBase_, starting at -1 so the first paint always rebuilds. I'll copy single cells from a source bitmap with CopyRulerCell. RefreshScreen marks a rect dirty when the surface changes outside a paint. The implementation file needs the matching bodies, and PaintRowsNow should call PaintRow. Tests should check a selected row clipped mid-run, colours while a hit is visible, the dotted underline, and that ruler digits are correct after scrolling.